The sync code currently starts the soundtrack itself and keeps it alive, so reading the sync script is tied to opening audio. Sync should only prepare its patterns and read time from a clock it is handed. Whoever starts the show should start the music (or a wall clock when there is no sound), keeping the two concerns apart.

Today, startMusicAndSync allocates the patterns, reads "data/data", and starts "music.mp3" through MusicSync::startMusic unless a clock was already given. It then seeks the cursors to 0. MusicSync keeps the Soundtrack in ownedClock, and its destructor clears clock and resets ownedClock before freeing the pattern store, so the audio thread stops first. That pulls platform/Soundtrack into the sync code and leaves MusicClock's header under sync even though the soundtrack implements it. My plan is to cut the sync start-up down to startSync: allocate, read the script, seek to 0. The shell will then start the music unless a clock was given and hand it over with useClock. MusicClock's header moves to platform, and MusicSync drops ownedClock and startMusic. Whatever now owns the soundtrack still needs a look, so it stops the audio before the sync store goes away. loadAssets should then call only startSync.

The start-up tests must now call startSync and then the shell helper. I include shell/Music.h for that. With a frame clock given, the tests should still pin down three things: the SDL audio init state is unchanged, musicSync.clock stays &frames, and the cursors start at 0. Without music, exactly one stderr line should appear and a non-null clock should still be set. That clock is probably a wall clock the helper supplies.